The time-flow step (unit and amount) and the popup menu table are process-wide globals. Because of this, tests have to reset them by hand afterwards, and state leaks between models and forms. The step should belong to the sky model and the menu table to the form's parameters, so each instance carries its own.

Right now TViewState::StepTime reads the global StepUnit and StepAmount when it calls AddToCivil. SyncLayerButtons writes check marks into the global MenuTable. CreateSkyModel resets the step globals to 1, and tests set them and then restore them by hand. I'm moving the step into TSkyloom as StepUnit and StepAmount, both defaulting to 1, so StepTime reads sky.StepUnit and sky.StepAmount. The menu table moves to Parameters.MenuTable, which SyncLayerButtons already reaches through the view state. I prefer this over keeping the globals and adding reset helpers, because the ownership becomes obvious and a fresh model starts with a step of 1 on its own.

The edge behaviour stays as it is: when AddToCivil fails at the first or last representable date, Player.Active and Playing both become false. The same moves have to happen in TFormStarTool, TFormSky's popup and key handling, and TFormConfig, and TSkyloom also gains a TCityTable member. Tests should pin three things down. Stepping uses the model's unit and amount. The star tool writes them to the model. SyncLayerButtons sets Checked on the entries of Parameters.MenuTable.